The parenthesised note saying why a parameter field has no value, such as "(no answer)", is built separately in each dialog. Edits, combo boxes, radio-group captions and the power-up group each do it their own way. The note should be formed in one place so every field shows it the same way and it cannot drift.

Right now TParamDialog::showRead and showChoice each wrap read.missing in parentheses inline, and leave the placeholder empty when missing is empty. TRadioGroup::showChoice takes the bare missing text and adds " (" and ')' around it in the caption. Tf_powerup builds its own "(… )" around either "not a number" or read.missing. So the same rule lives in four spellings. I'll give it one home next to ParamRead and ParamLinkGone, taking the whole ParamRead so callers don't reach into missing. It returns an empty string when missing is empty.

In this file the two placeholder assignments just call it. The harder part is elsewhere: TRadioGroup::showChoice now has to take an already-formatted note and join it with a single space. Tf_cfgcl and Tf_stages must pass the note instead of read.missing. Tf_powerup's "not a number" text needs its own parentheses added. A test should pin down that an empty missing gives an empty placeholder and a plain caption, and that a non-empty one gives exactly "caption (text)".